An HDLC channel that is open keeps its switch lines when its parameters are changed. It still hears its old input line and still drives its old output line until the next activation. It can keep listening to, or holding, a line that is now meant for something else. The open channel should drop any line its parameters no longer name, at once and without a reopen.

Today activate() records only the output line in line_out_, and only when the output is wired. The input line is tracked nowhere. params() just overwrites params_, so new lines take effect only on the next activation. Until then the open channel stays cross-connected to lines it no longer names. The existing channel() and line_out() accessors exposed raw numbers, which would leave callers to do the cleanup themselves. I would rather give the channel one operation that lets go of stale lines itself, and drop those accessors. Their callers probably need a look.

To do this I record line_in_ = params_.tdm at activation and reset it in deactivate(). Then follow() compares line_in_ with params_.tdm, and line_out_ with tdm2 for type 2 or tdm otherwise. For each line that no longer matches, it disconnects only if the switch still feeds that path, so a line something newer took over is left alone. It then forgets that line. It returns false if any disconnect was refused and returns true when closed. Tests should cover: a changed input alone, a changed output alone, a line fed by something else since, and a refused disconnect.